Verification needs to read a signed PDF as it was at an earlier revision, stopping at the offset where a signature's byte range ends, not always at the whole saved file. Today the file-backed input source can only expose the entire file. Without that, signatures cannot be matched to their revisions, and later unsigned changes cannot be described.

SavedFileInput currently takes only a SavedFile and a name, and sets size_ from the file's length. Block loading and everything else work against size_. To open a prefix of the file, I only need a way to make size_ smaller. I am adding a second constructor that takes a std::uint64_t length. It delegates to the existing constructor and lowers size_ only when length is less than the file's size. A length past the end then just gives the whole file, and the header comment says the source ends at whichever comes first. I am not truncating the SavedFile or copying bytes. Sharing the file object keeps every revision cheap, and load already clamps its reads to size_ - offset. The header needs <cstdint> for the new parameter.

Callers in the verify workflow will pass each revision's end offset. A test should pin down two things: that reading past the given length behaves as end of file, and that a length larger than the file leaves the full file readable.